Exported contact files don't read back well in other programs. GNOME Contacts and Evolution drop the photos, wedding anniversaries and spouses. khard turns a 29 February birthday with no year into a wrong date. Every book gives the same person key the same UID, so two different address books collide when both are imported. Chinese, Japanese and Korean names come out in Western order with a space. A large export also runs with no progress and no way to stop it. The export should read correctly in the common readers and give UIDs that differ between books but stay stable within one. It should show its progress, and cancelling it should leave the target untouched.

Today `exportContacts` writes vCard 4.0. `writeCards` produces dates through `writtenDate` and puts the photo in as a base64 PNG `PHOTO` with type image/png. A couple gets `ANNIVERSARY` and a `RELATED;TYPE=spouse` that names the partner's UID. FN is simply first, a space, then last. `cardUidBytes` builds each UID from a fixed prefix with the person's key in the last twelve hex digits. That keeps a person's UID stable across exports, but it also means every book hands out the very same UIDs. There is no progress reporting. `CardsInOrder::writeOut` blocks on `done.wait(false)` until a photo is made, so nothing can interrupt it.

The compatibility problems come from the 4.0 format and the date forms. GNOME's libebook reads a photo only as `PHOTO;ENCODING=b;TYPE=JPEG`, an anniversary only as `X-EVOLUTION-ANNIVERSARY` and a spouse only as `X-EVOLUTION-SPOUSE`. khard reads a 3.0 anniversary as `X-ANNIVERSARY`. It parses dates through strptime, so --0229 lands in 1900, which has no 29 February. So I'll switch to 3.0 and write each value in every form the readers take, side by side. A full date becomes 1975-03-15. A year-less date uses Apple's 1604-MM-DD with `X-APPLE-OMIT-YEAR=1604`, which works because 1604 is a leap year. Dates with only a year or only a month still go through `writtenDate` in 4.0 forms, and I'll note that only this program reads those back. Gender goes out both as `GENDER` F/M and as `X-GENDER` Female/Male for KAddressBook. EMAIL gets `TYPE=internet`. I'll keep `RELATED` so that two people with the same name are never confused on import.

For UIDs, a random UUID per export would lose the stability. Instead I'll take a name-based version 5 UUID of the key within a per-book identity from `bookIdentity(db)`. I'll fetch that identity inside the write callback, so an export that is refused changes nothing. If the book can't keep an identity because the database can't be written, `ExportResult` has to report that. `cardUid` therefore needs the book's identity too, and its callers and the header need a look.

Photos change from PNG to JPEG at quality 90, which is roughly the size a phone's photo came in at. To make cancel work, `CardsInOrder` takes a `goOn` callback. It polls a waited-for photo every 2 ms instead of blocking, and it stops writing once `goOn` says no. `writeCards` asks the progress callback after each card, using a total from `COUNT(*)` on People. After the cards, the flush to disk can take a noticeable time for a file of tens of megabytes. So I'll run `fdatasync` on its own thread and poll every 5 ms, letting the window stay live and a cancel still land. A cancelled export reports `BackupFailure::None` and sets `cancelled`, so it isn't mistaken for a failure, and the target stays as it was.

Names need care. A new `fullName` puts the family name first with no space only when both parts are in Han, Kana, Hangul or Bopomofo script, ignoring common and inherited characters. Mixed or Latin names keep the space. An ASCII fast path in `fullNameBytes` avoids converting through QString for the usual case. The spouse query joins People to get the partner's name for `X-EVOLUTION-SPOUSE`, and that join also drops rows with a null spouse, as the old filter did. The header needs the new `ExportResult` fields, the progress type, a defaulted progress argument and a declaration for `fullName`.

Tests should pin the following. A round trip brings back a year-less 29 February birthday and wedding. A Chinese couple gets FN in family-name-first order, and the partners are linked back up. A photo survives within a JPEG tolerance, compared pixel by pixel rather than byte for byte. In the menu tests, a long export shows its progress dialog, and pressing Cancel leaves nothing at the target or beside it. The damaged-file message also has to carry the text about the identity not being kept.